A server run can read, write, change into and erase anything on the host's file system. Users want to be able to limit a serving session to one directory tree, and to keep the whole file system as the default. Requests from the remote side that reach outside that tree, through "..", absolute paths or symbolic links, should be refused.

Right now the library's entry points let a host set the UI, the save-as handler and the other platform, but nothing narrows what the server may touch. I am adding a setter, TransferSetServerRoot, that stores the root in the shared Confinement() state. I wrap it in Guarded(false, ...) like TransferSetSaveAsHandler so that exceptions are handled the same way. A root kept as given, for example ".", would follow the server's own change-directory and drift. So I resolve it once with RealPath at set time. If resolving fails I fall back to the raw string rather than refusing. An empty string clears the confinement.

The checks on upload, download, change-directory and erase probably live in the server_root code and still need a look. The new CLI Serve takes a root and a confine flag and has to call this setter. Tests should cover four things. A relative root stays fixed after a remote change-directory. "..", absolute paths and symlinks that lead outside the root are refused. An empty root restores full access. A root that does not exist keeps its literal value.